The command-line tool's Turkish reading stage cannot be told how much punctuation to speak aloud. Its transcription in phonetic mode is also built apart from the spoken voice settings. A user who picks a punctuation level on the command line should get that level when the text is spoken and also when it is printed as a phonetic transcription, so the two outputs match.

Right now SetVoice copies speed, pitch, volume, reading, rate, semitones and prosody from cli::Options into library::VoiceSettings, and SpokenVoiceOf builds a cli::SpokenVoice from the same fields. Neither carries a punctuation level. In phonetic mode PrintTranscription calls library::TranscribeText with a plain bool (!o.literal), so the transcription never sees any reading options. The library now takes an optional reading::ReadingOptions there, and VoiceSettings has an atomic punctuation field. So I copy o.punctuation into voice.punctuation and into the SpokenVoice aggregate, placed between the reading flag and prosody. The SpokenVoice struct elsewhere needs that member in the same order, and the option parser needs to fill o.punctuation; both still need a look.

For the transcription I don't want to rebuild the options inline from o.literal and o.punctuation. Instead I call library::ReadingOf(kUtf8, voice), which is the same helper Synthesizer uses. That way --phonetic and speaking choose the reading by one rule: nullopt for literal, otherwise the voice's punctuation. This relies on voice being set through SetVoice before this point, which I should confirm. A test should check that the printed transcription changes with the punctuation level and is unchanged with --literal.